A database with 8-bit quantization and the index-only layout keeps every vector as full 32-bit floats in its index file, only to re-rank the best hits. For large collections that doubles or more the size of the file, and there is no way to trade precision for space. I want to choose what the floats are kept as: whole, at half precision, or not at all. The choice should persist in config.json, survive reopening, be reachable through rebuild_index, and be refused where the storage settings cannot honour it.

Today DatabaseConfig carries quantization and storage_layout. They round-trip through format_database_config and read_database_config and reach the index through hnsw_config_for. An Int8 index re-ranks its best hits on floats read from the index file's mapping, and its file is version 3. There is no setting for how those floats are stored, so an Int8 database always pays four bytes per value on top of its one-byte codes.

I am adding a three-way setting on the config, rerank_floats, named float32, float16 and none. It is written into config.json with the same NamedSetting machinery the other enums use. Following the quantization pattern, it is left out when it is the default. An empty object reads back as Float32, and an unknown name such as "float8" throws nlohmann::json::type_error, the same way the existing "int4" quantization case does. hnsw_config_for passes the setting down to HnswConfig, so the index writes the float block at half width or drops it. The file version becomes 4 for those two forms, while Float32 stays at 3. The index test's bad-file case moves from refusing version 4 to refusing version 5.

The form only makes sense when the index file is the sole home of the vectors and there is something to re-rank. With a separate vectors file the floats would still be kept whole there, so the saving is lost and the setting would mislead. Rather than silently ignoring it, I want a single check_vector_settings that accepts Float32 always, and otherwise only Int8 together with IndexOnly. init and rebuild_index both call it and return InvalidArgument with msg::RERANK_FLOATS_SETTINGS. A refused rebuild must leave config() unchanged. Python gets a RerankFloats enum, a readwrite field and a rerank_floats keyword on rebuild_index.

The edge cases are what stays exact. With Float16, vectors are rounded to half precision when added, so vectors and exhaustive answers should be identical after reopening and after rebuilding to Float32 and back. With Omitted, a node loaded from disk has only its codes. Its vector is the codes decoded, so I can only promise that reopened search answers match the ones the database gave before closing, not the exhaustive results. Half precision also limits values to within ±65504, which the Python docstring should say.

For tests in this file, the config test pins three things. The default writes no member, each non-default form writes its exact member and comes back through both hnsw_config_for and read_database_config, and "{}" and "float8" behave as described above. A database test loops over Float16 and Omitted, each on an IndexOnly Int8 database. It adds 100 vectors, removes one and records the answers, then reopens. After reopening it checks the config, the config.json member, and byte 4 of index.hnsw equal to 4. It then adds 40 more and reopens again. It rebuilds to Float32, expecting no member in config.json, version 3, 139 vectors, and unchanged answers for Float16. It then rebuilds back to the form.

Finally, two refusals. init with Float16 on the default layout fails with InvalidArgument. On a plain database, rebuild_index asking for IndexOnly with Omitted also fails, because quantization stays float, and config().rerank_floats is still Float32 afterwards.